The simulator GEMM benchmarks only vary the follower fast path. The simulator can now step tiles either on a task pool or on a single thread, but nothing measures that choice. We want the benchmarks to control parallel stepping as well, so we can see how much the pool buys on the default 2048-cubed run and keep the single-threaded cost visible. The existing fast-path comparison must remain available.

Today `run` builds `ryn_sim::Options` with only `follower_fast_path`, taken from `state.range(0)`. `BM_SmallGemmRun` registers a single argument of 1, and `BM_DefaultGemmRun` registers 1 and 0 with three iterations. I want a second benchmark argument, `state.range(1)`, that feeds the `parallel` field of `Options`. It sits beside the fast-path flag in the same designated initializer, which follows the field order that designated initializers require. The header comment has to describe both arguments.

I don't want a full two-by-two grid on the default run. Each iteration of the 2048 case is expensive, so I register three points. The first, {1, 1}, is the normal configuration. The second, {0, 1}, keeps the existing fast-path comparison. The third, {1, 0}, isolates what the pool contributes. {0, 0} would add little. The small GEMM only needs the normal configuration, {1, 1}.

Every registration must now pass two arguments. If one passed only a single argument, `range(1)` would be out of range. This harness probably also keeps collecting the `WallTimes` and `Statistics` it already records. If those counters match between the parallel and serial runs, that is a cheap check that the pool does not change results. Running both modes will probably make the scans in image loading and transport checking stand out, because they walk bytes one at a time. Those byte loops elsewhere become `memcmp`-based in the same change.